The plate-size labels in the steel schedule (for example "-6x414/374x4500") are built by putting a bare "-" string literal in front of the formatted thickness. That form is fragile and gets flagged. The text should be built explicitly as a string from the first character, with identical output.

In DrawSteelSchedule the WeldedPlate row label starts with a bare "-" literal added to FormatShort(t), then appends "x", PlateWidthText(b1, b2, 4), "x" and FormatSig(L, 5, 0). This only works because FormatShort probably returns a std::string, so the std::string overload of operator+ is chosen. If that return type were ever an integer-like value, the same expression would quietly become pointer arithmetic on the literal instead of concatenation. Tools and reviewers tend to flag the pattern for that reason. I'll start the expression from std::string(1, '-') and append the thickness, so the chain is a string from the first operand. That is clearer than relying on the overload. The rest of the concatenation stays as it is.

The same pattern appears in the PlateText and TaperedPlateText helpers in other files, and I'm changing those the same way so every plate label is built alike. Other places that build text from a leading literal probably still need a look. A test should check that the produced text is unchanged, with the leading '-' and the widths still separated by '/' for tapered plates.